When a box in a chart grows across its band, for example a person box that gets taller because its text now needs more lines, only its own partner boxes make room. The boxes in the next band stay where they are, so the grown box runs into them or their connecting lines, and text objects further on stay put as well. The bands beyond the grown box should move on together, by just enough to keep a generation's distance from the box's new end, and no further. Nothing should move when the gap is already wide enough.

Today MakeRoomForGrowth works out the growth across the band, crossGrowth. If the grown box is a cluster's main box, it moves the partners that started at or past the box's old end. Along the band, it pushes the following boxes in order. Nothing in the bands beyond is touched. A box that gets 30 taller into a 50 gap leaves only 20 to the next band, below a GenerationDistance of 40, and the knee of a square line could then run through box text. The painter test about the knee between a grown parent and its child is related to this.

I want a helper that takes the cluster's own boxes and its old and new ends. It collects every other box whose cluster, judged by the main box's start, starts at or past the old end, and every user object starting there too. From the nearest such box it takes the gap to keep: the smaller of the old gap and the GenerationDistance, floored at zero. It then moves them all by newEnd + keep − first, but only when that amount is positive. Judging by the main box keeps a cluster whole, which matters when a partner sits below its main box in the same band. That cluster must stay put, and it does because its main box starts before the old end. Computing the old cluster end as the current end minus crossGrowth must happen after the grown box's size is set, which the caller already does. The move has to cover boxes and user objects alike, so I use the base MoveBy. If nothing with area lies beyond, nothing moves.

The test should grow a box from 50 to 80 with the next band at 100. The band should land at 120, and a text object at 300 should land at 320. Horizontal positions should not change, and the neighbouring cluster with its lower partner should stay where it was. A second growth into a wide gap should move nothing. The test needs the includes for TGraphicDoc and TUserObjectText.